When a batch of new messages reaches the pool, the agent has no early look at who the messages are for. It only finds out later, after it has already committed to handling the batch. If someone in a thread writes "@Bob could you take this?", the agent should see straight away that the message is meant for someone else and leave it alone. When task routing is configured, it should also be able to ask the routing service about the message before deciding. The routing service should not be called when the answer is already clear, and it should not be called when there is nothing to ask about.

Right now the conversation read in this test file covers fetching the conversation and the profiles of the batch authors, history authors and owner. Nothing combines that read with a decision about audience. What I want is a single early read of a batch that does several things. It loads the conversation and profiles as before. It works out whether the text names someone other than the agent. It optionally asks the task-routing service, and it reports which of these steps happened. The result needs to say whether the read happened at all, whether the batch names someone else, whether the router was asked, and the route it returned, plus the conversation and profiles.

The key point is that the agent's own display name is often only known from the conversation. In a thread where the agent has already replied, its kind-0 profile ("Helper") turns up because it is one of the history's authors. So the "someone else" check has to run after profiles are loaded. It cannot run on the raw batch. A message with a p tag for Bob and the text "@Bob" is for someone else. The same message that also says "@Helper" is for the agent. That is the case I most want a test for, because a check based only on p tags would get it wrong.

I considered always asking the router and letting it decide the audience. I rejected that. If the text plainly names another person, a network call adds cost and delay and the outcome is no different. So the explicit-mention check comes first, and when it fires the router is never asked, whether routing is on or off. The test loops over both values of the routing flag and then checks that the fake transport received no requests at all.

When routing is on and no one else is named, the router gets a request at the configured base URL with "/task-routing" appended. The request carries the batch text and the thread history. The history is formatted with the author's name where it is known, and without a prefix otherwise. That gives "who can review?" from Alice, who has no profile, and "Helper: I can". The route that comes back is parsed. Here the fake answers with audience someone_else, so the test can check that the audience is mapped correctly. The Audience type sits under a keelbrook namespace. The reason for that namespace is unclear, but the decide header presumably exports it that way, and I'll confirm it compiles.

There are several edge cases. With routing off, nothing is asked, but the conversation and profiles are still loaded. A batch that is only whitespace gives no router input, so nobody is asked, and the request count stays at one. An empty batch with no channel info still counts as read. It has no conversation, names no one, and asks no one. The router client is passed in through the decide options so the test can inject a FakeTransport. The base URL and API key come from environment variables, set through an EnvGuard so they don't leak into other tests.

Beyond the tests, the pool side needs the early-read function and its result struct. It also needs a mention check against profile display names, and a way to build the router input from the batch and the conversation history. The task-routing decide module probably already has the request shape and the options. The fixture's existing helpers (message, signed_event, batch_of, context, run) should be enough to drive all of this.